The cache scan counts some bytes twice and offers things it should not. Folders that the developer clean-up already lists show up again as caches. The crash reports are measured inside the logs row as well as in their own. The cache of a Flatpak application that is no longer installed appears as a cache when it belongs with that application's leftovers. The program's own cache folder and Qt's shader cache, which it rewrites while running, are offered for deletion, and so is a running Flatpak application's temporary folder. Every byte should belong to exactly one row, so totals are honest and cleaning doesn't break what is running.

Today CacheEngine lists the top folders of the cache folder, the sandbox containers' caches, the Flatpak applications' "cache" folders and Library/Logs. It skips only excluded paths and, in the cache folder, anything that is not a directory. Its default measurement is a plain sizeOfItem over each listed folder. Nothing tells it what other rows already own. A developer-tool cache sitting directly in the cache folder is therefore listed twice. The logs row walks into the crash reports and counts them a second time. Flatpak caches are kept whether or not the application still exists. Nothing stops it from offering its own CacheLocation or Qt's shader cache either, even though both are being written while the scan runs.

I split this into two kinds of exclusion. Whole top folders that belong elsewhere are dropped when the candidates are listed. userCacheCandidates gets a set of other rows' folders, standardised: the developer clean-up's, which is probably easiest to take from DeveloperCleanEngine, plus the crash reports. It also skips the folder that holds this program's own cache, via isOwnCacheFolder. That folder is derived from QStandardPaths::CacheLocation relative to the cache folder being listed, and it comes out empty when the own cache lies elsewhere or is that folder itself. The second kind is children inside a listed folder that belong elsewhere, such as the crash reports under the logs, or a running Flatpak's temporary folder. Those must be left out of both measurement and cleaning. I expose leftOutChildren so both paths, and tests, use one definition. Comparing standardised paths rather than raw strings avoids misses from trailing slashes or different spellings.

The measurement default changes meaning. Instead of storing a sizeOfItem lambda, I keep m_measure empty. When it is empty, the engine measures for real and subtracts the left-out children. An injected MeasureFunction stays as given, so existing tests keep their exact sizes. The downside is that a test of the skipping has to use the real measurement, or call leftOutChildren directly.

For Flatpak orphans I need to know what is installed, and the installation roots must be injectable. So the constructor takes an Options struct carrying Flatpak::InstallationRoots and a function returning the running Flatpak applications. When that function is empty, it falls back to RunningApplications::flatpakApplications. I reuse Flatpak::installations, which now also reads the extra installations configured in installations.d, rather than copying the list-building that AppUninstaller used to do. AppUninstaller now builds its list from the same roots, so both agree on what "installed" means. The important edge case is when installedApplicationIds is absent because an installation or the extra configuration cannot be read. Then no application counts as gone and every cache stays listed, since dropping a live application's cache from this row on a read error would be wrong.

While here, I document what displayNameFromBundleID accepts: three or more components, each starting with a letter. The helper it relies on probably tightens the rule slightly, so its existing tests need a look. The header comment on how a clean reaches items also needs updating, since a configured XDG cache folder outside the home folder is reached from itself.

Tests should pin down several things. A developer-clean folder inside the cache folder is not listed. The logs row's real size excludes the crash reports, and a clean leaves them in place. The own cache folder's top folder is skipped and an unrelated sibling is not. A Flatpak cache disappears only when its id is installed nowhere, and stays when the installations cannot be read. A running application's temporary folder is neither measured nor cleaned, while the rest of its cache is.